`ferrun-cli info` loads the whole data file into memory just to print a few header fields, including the acquisition array, which can be very large. It shows only the comment's byte count, not the comment. A FIFO or device given as FILE can leave it waiting forever. A truncated file still hands back part of its data. I want `info` to print the header, the titles and the comment while keeping memory small. It should refuse anything that is not a regular file without reading from it. A failed read should hand back no partial recording.

Right now both the writer and the reader live in this file. `decodeDataFile` clears the `DataFile`, checks the two-byte type, then the fixed header, the value scale and offset, the two zero-terminated titles, and finally `DataLength` bytes of data, with the rest kept as the comment. `readDataFile` opens a `QFile` and reads two bytes. If the type matches, it calls `readAll()` and decodes the result. It also sets "Cannot open file %1" when the open fails, and turns the status into a message with a switch, covering the ViewKDX hint and "Stream read error". The only users of `readLittleEndian` and `readDouble` are this decoding path.

The problem follows from that design: any read, including the one behind `info`, takes the entire file into a `QByteArray` before anything beyond the type is checked. The early type check guards against endless devices that carry a foreign type, such as /dev/zero. It does not help with a FIFO that never delivers its first two bytes, or with a device whose first bytes happen to look like an instrument file. On `Truncated`, `decodeDataFile` leaves the partial array in `file->data`, so a caller can end up with a half recording.

I'll take the reading side out of this file completely: both functions and the two little-endian helpers move to a reader of its own. This file then keeps only the writing code and `DataFile::comment`. The reader needs things the writer never touches: `fstat`-style checks on a descriptor, seeking over the data, and a summary type. Splitting them keeps each side small. A leaner `readDataFile` that skips the data would serve `info`, but I don't take that route. The catalogue and `info` want a different result from the window, which needs the full recording, so a separate `DataFileSummary` reader is clearer than flags on the existing function.

The header then has to declare several things. It needs `NotRegularFile`, a shared `dataFileMessage` that replaces the switch here, descriptor overloads, `MaxTitleBytes`, and the summary reader with a comment limit. The new reader must cover these edge cases:
- A directory is reported as `CannotOpen`.
- A FIFO, device or socket is refused before any read.
- A title with no terminator before end of file is `Truncated`.
- A very long title is cut, and the rest of it is skipped.
- A `DataLength` past the end of the file is caught before any memory is taken for data.
- A comment longer than the limit is read only up to the limit, and `commentCut()` reports that.
- On any status other than Ok, `decodeDataFile` and `readDataFile` leave the file empty.

`info` switches to `readDataFileSummary` with a 1 MiB cap and prints the comment. Every caller of the old `readDataFile` still needs a look, for anything that relied on partial data after `Truncated`.

Tests should pin down the following:
- A truncated file yields an empty `DataFile`.
- `info` on a FIFO returns exit 1 promptly rather than hanging.
- `info` on a file with a large `DataLength` does not read the data.
- A comment over the cap prints `CommentCut=1` with a note on standard error.
- Long titles come back cut to `MaxTitleBytes`.
- The existing round trips through `readDataFile` still return Ok, as the CLI cycle test expects.